The discovery peer list hands out tree iterators that never expire. Every iterator carries the same fixed stamp, so one kept across a change to the rows shown still looks valid. After an append, a sort, or a filter it quietly reads some other row, or reads past the end of the shown rows if the filter has left fewer. Such an iterator should be refused, with GLib's usual critical warning, instead of being read. A test should show this for each kind of change, so that a view or caller holding a stale iterator cannot pick up the wrong peer or read out of bounds.

Right now `point_at` sets every iterator's stamp to the constant `STAMP`, and the position is kept in `user_data`. `get_value`, `iter_next`, `iter_previous` and `get_path` trust that position completely. `get_value` checks only the column and then indexes `shown_indices(self)[position(iter)]`. If I take an iterator at index 1 and then filter to nothing, that index is past `shown->len`. If I append or sort instead, the index still lands on a row, just a different one. Nothing tells a caller apart from one holding a fresh iterator.

The usual GtkTreeModel answer is a per-model stamp that changes whenever the shown rows change. I'll add a `stamp` field to the struct and start it at a random value in `discovery_peer_list_init`, so iterators from one list don't happen to match another list. An `invalidate_iters` helper bumps it and wraps at `G_MAXINT` back to 1, never 0, because `point_at` uses 0 to mean an iterator that points nowhere. An `is_valid` check compares the stamp and also checks the position against `shown->len`, as a second guard.

The accessors then use `g_return_val_if_fail` or `g_return_if_fail` on `is_valid`, which gives the standard critical warning. That way a stale iterator gets a value that was never initialized, and FALSE from navigation. It does not abort. The change itself has to reach every place that changes the shown rows. That covers `discovery_peer_list_append` (but probably only once a row is really placed, since a row the filter rejects changes nothing shown), the sort, the filter, and whatever swaps in `next_shown`. Any clearing or removal path still needs a look. If I miss one of these, stale iterators slip through again.

The test should append two rows, keep an iterator at index 1, and then apply one of three changes: an added row, a sort by `COL_NAME`, and a filter that matches nothing. After each change it reads through the kept iterator with `gtk_tree_model_get_value` and expects the GValue to stay uninitialized. It also expects `gtk_tree_model_iter_next` to return FALSE. A log handler for criticals counts exactly two warnings. The sort case matters because the row count stays the same, so only the stamp can catch it.